The league setup source and the shared header around it are hard to read and maintain. Stadium_Value is only ever used while adding franchises in league setup, yet the header declares it for every file that includes it. The header also declares player-planning pieces that probably no longer belong there. Formatting is uneven, with long lines, single-statement loops on one line, and two spaces before trailing comments. I want the header to declare only what other files really call, and the code laid out consistently. The universe the tool generates must come out exactly the same.

Today Stadium_Value is defined after the anonymous namespace closes, so it has external linkage. Its declaration in the shared header is what lets Add_Franchise, which sits inside the anonymous namespace and earlier in the file, call it before the definition appears. As far as I can tell from this file, Add_Franchise is its only caller. The header entry therefore exposes a helper that nothing else needs and implies a wider contract than really exists.

My plan is to move the function into the anonymous namespace and delete its header declaration. Once the declaration is gone, Add_Franchise no longer has an earlier declaration to rely on, so the definition has to come before it. I'll put it right after NEW_GAME_STATE, next to BASE_INCOME, which it uses for the income factor. I also considered keeping a forward declaration at the top of the namespace and leaving the body at the bottom. That keeps two copies of the signature that have to stay in sync. Simply defining the function before it is used is cleaner.

The body stays exactly as it is. It still clamps nStructure into 0..2 and nSurface into 0..1 before indexing STRUCTURE_FACTOR and SURFACE_BONUS, so out-of-range inputs fall back as they do now. It still widens the capacity product to int64_t before the base Ratio, and it still rounds the final value to the nearest million with (nValue + 500000) / 1000000 * 1000000. Moving it only changes where it lives and its linkage, so every stadium value the generator writes should be unchanged.

In the same header I'll drop the Role enum, PlayerPlan, Draw_Quality and Make_Player declarations. I need to check where their users are. If those types and functions are only used in one source file now, they belong there. If some file still includes the header for them, the build will tell me, and I'll have to move the declarations to a narrower header instead. I also need to search the project for any other caller of Stadium_Value, a test for example. If one exists, it either needs its own way in or the function stays public.

I'm reformatting in the same pass because the leftover style is the other half of what makes these files hard to read. Trailing comments get one space before the //, including on the namespace closers. Lines are wrapped to a narrower width, as with the Stadium_Value call in Add_Franchise and the Read_Table column error message. Single-statement for loops get their body on its own line. One-line functions such as Rating and Quality_Change get expanded bodies, and case labels put their return on a separate line. NEW_GAME_STATE becomes one entry per line, so any future edit to a game-state value shows up as a clean one-line change. None of this changes behaviour, but it touches several files, so I'll apply the formatter across all of them together and avoid a mix of styles.

For verification, the project should build cleanly with the narrowed header, and nothing should reference Stadium_Value outside league setup. The real check is a regression test that runs the generator on fixed data files with UNIVERSE_SEED and compares the output byte for byte with what it produced before. That test should cover stadium values for a grass stadium and a turf one, and for each structure type. It should also confirm that the NEW_GAME_STATE values and their order are unchanged after the one-per-line rewrite.